In the test fixture, the pickClub helper always clicks the club choice's second end button before picking an entry. If the club list is already open, that click probably toggles it closed or otherwise breaks the selection. The helper should pick the entry whether or not the list is already open, so tests can call it in either state.

Right now pickClub takes the top Teamwahl and, for a non-empty entry, clicks endButton(1) unconditionally. It then clicks the entry in clubList() and expects choice() to show that text. The click seems meant to open the list. When a test has already opened it, clicking again probably hides it or changes state, and then clickItem on clubList() misbehaves. So pickClub only works when the list starts closed.

I'll guard the click with clubList()->isVisible(), so it opens the list only when it is still hidden. I'm not adding a separate helper or a flag parameter because visibility already tells us the state. The empty-entry path stays as it is. I'll update the comment to say the list is opened unless it is already open. A test should call pickClub once with the list closed and once with it already open, and both should give a choice() text equal to the entry.